Saving a large 24- or 32-bit bitmap to TIFF uses far more memory than it should. Before anything is written, the encoder builds a full ARGB copy of the image and then a second full copy as packed RGB or RGBA rows. For big images this can fail with OutOfMemory even though the bitmap itself fits in memory, and it is slow. The in-memory output buffer also grows by repeated reallocation. The encoder should save these images with peak memory close to the size of the output, not several times the image size.

In WritePage the true-colour branch sizes `rows` to `line * h`, calls `to_argb()` to fill a whole-image `argb` vector, and then packs every pixel into `rows` as R, G, B and, at depth 32, A. Only after that does the loop call TIFFWriteScanline once per row, pointing into the large buffer. So for depth 24 or 32 the peak holds the source bitmap, a w×h uint32 ARGB copy, and a w×h×spp byte copy. The other branches, which fill `rows` for indexed or other formats, are a separate matter and I leave them as they are.

TIFFWriteScanline takes one row at a time, so nothing needs the whole converted image at once. For the true-colour path I can keep `rows` at a single `line` and `argb` at `w`. Inside the write loop I convert row y with RowToArgb(b.Row(y), b.format, b.palette, 0, w, argb.data()), pack it into that one row, and write it. A `by_row` flag, set when depth is 24 or 32, picks between the reused row and the offset `y * line` that the other branches still need. That drops two image-sized allocations to two row-sized ones. I could also make every format row by row, but that would touch each packing path, so I keep this change narrow. The resizes stay inside the existing try block, so a bad_alloc still maps to OutOfMemory.

Edge cases to check: `spp` and `line` must still be set before the TIFF tags are written, since those tags probably use them. RowToArgb must give the same result per row that `to_argb()` gave for the whole image. I need to confirm that, including for palette formats that reach depth 24 or 32, because b.palette is passed in. Alpha order stays the same: byte 3 gets bits 24 to 31. For w of 0 the buffers are empty, but h rows would still be written. Whether that can happen depends on earlier validation, and I should check it.

In EncodeTiff, the output `Bytes` currently grows from empty. I reserve about half of stride × height plus 4096 bytes, capped at 1 GiB, as a guess at a typical compressed page. The reserve is only an optimisation, so I catch bad_alloc around it and carry on. The math is done in uint64_t so a large stride × height does not overflow.

Tests should check that 24- and 32-bit bitmaps, including ones with alpha, round-trip to TIFF byte for byte the same as before, and across multi-page output. Indexed formats should be unaffected. A large image should encode without needing several full-image buffers.